The font size list is currently shown only in tool bars. When a font size action is put into a ribbon category, the category builds no widget for it, so a font group in the ribbon has a family box and other combos but no font size box. The category should give the font size action the same plain combo box it gets in a tool bar, at the usual 22-pixel height, so font groups look and work alike in both places. The existing category layout tests must keep checking what they were written to check.

The category layout test for a font group builds three actions: a RibbonCatFontFamilyAction, a plain RibbonCatComboAction, and a RibbonCatFontSizeAction whose comment says it is shown only in tool bars. The test asserts that `category.widget(&sizeList)` is null and that the category layout holds exactly 2 items. It then checks that, at a geometry of 200 by 85, the two small controls stack. Once the category builds a combo box for the font size action, that null check fails, the count becomes 3, and the stacking expectations probably no longer hold.

I could rework this test for three controls, but that would change what it covers. Its real points are that the family action is matched before the plain combo action, so each gets its own box type, and how two small controls are arranged. The font size widget in a category is better checked in the combo tests, which can assert it is a plain QComboBox 22 pixels high. So I drop the font size action from this test, along with its null-widget assertion and the now unused oruRibbonCatFontSizeAction.h include. The family box, the size box, the count of 2 and the stacking checks all stay as they are.

While I am in the file I also reflow two spots: the long `rects({&d, &e, &f})` comparison is wrapped, and the spacing before a trailing comment is adjusted. Neither changes behaviour. Elsewhere, the combo tests need to switch from expecting no widget for the font size action to expecting a 22-high box. The test here should still pin down that both boxes exist with the right types, that the layout has two items, and that the narrower arrangement stacks them.